The ticks-a-second figure, milliseconds per second divided by the timer's interval, is computed in several places: the tick itself, the benchmarks and the plain reference tick. The plain tick even needs the timer passed in alongside the form. The form should supply this rate itself, so every caller uses one definition and cannot drift.

Today goMol works out physics::kMillisecondsPerSecond / ui_.timer1.interval() once per tick and passes the result into finishMolecule. That method divides vx and vy by it to advance the molecule. The benchmark repeats the same expression against ui.timer1 in recordActingPairs and runKnownPairs. plain::goMol takes a toolkit::Timer only to get at this number. I am making it a const member of Form1, next to finishMolecule, and updating the comment in the header that maps operations to sim/tick.cpp. goMol still reads it once per tick, since the interval does not change within a tick. It then hands the value to finishMolecule instead of having finishMolecule query the timer for each molecule.

The finishMolecule parameter also needs a new name, tickRate, so it no longer shadows the method. The plain tick drops its timer argument and the toolkit include, and the equivalence test and bench call sites follow. The maths is unchanged, so the existing bit-for-bit TickEquivalence test should still pass. That test is what pins this change down.